The start-up check of the word processor is slow. Every run starts a private headless office on a brand-new temporary profile and then throws that profile away. An office starts several times faster on a profile it has already set up, and it runs its first-start self-tests only when the profile is new. The check should keep its own profile between runs. That profile must live in the user's cache and must never be the lecturer's own.

Two copies of the program started at once must not disturb each other. A damaged profile must recover on its own. A machine with no office installed should make the check report failure rather than break.

Today `create` makes a fresh `QTemporaryDir` and starts the office on it through `uno::attachOrStart`, using a private pipe so no other office answers. `officeVersion` then reads `ooSetupVersion` from the configuration provider with UNO calls made right in this file. `release` ends the office, reaps the process and drops the temporary directory, so every check pays for a first start. UNO is also being moved into a separately loaded module, so this file should talk to the office only through the bridge's `Office` object (`productVersion`, `terminate`). It should first make sure that module loads: if `officeBridge()` throws, `create` simply returns false.

The fix is a kept profile under the generic cache location, "tolvane/office-check-profile", with the constructor taking it from `defaultKeptProfileDir`. Tests need to point it elsewhere. Keeping the profile is not enough, though, because the office's first-start work keys off the last version it saw. After a successful start on the kept profile I call `recordVersionSeen`. Any failure there is swallowed, since it only speeds up the next run.

Sharing one profile is the hard part. A second office started on a profile already in use hands its work to the first and exits, and this check would then terminate the first program's office. So I take a `QLockFile` beside the profile with `tryLock(0)`. I set the stale time to 0 because an office may take well over any fixed stale time to start; only a lock whose process has died should count as stale. Waiting on the lock would stall the second copy. Instead, a check that cannot get the lock runs on a temporary profile exactly as before. The lock is released in `release` only after the office is gone.

Failure on the kept profile needs care. If no process was started (`m_process` stays null), the program itself cannot run, and another profile will not help, so I return false. If a process ran but never answered, the profile may be damaged. In that case I end the office, remove the kept directory while still holding the lock, and retry on a temporary profile. That ordering is why I split `release` into `stopOffice`, which ends the office and its processes, and `release`, which also drops the temporary directory, clears `profile` and unlocks. `start` records the profile only on success, and `profileDir` now returns that string rather than the temporary directory's path.

Alongside this, the header needs the new members and must document that the probe no longer always uses a temporary profile. The UNO header should stop declaring `attachOrStart`, since that now lives behind the bridge. `quit` moves ownership of the office out of `d` before calling `terminate`, so a throwing terminate still leaves `d->office` empty.

A test should run the probe twice on a test-owned kept directory. Each time it should check that `profileDir` equals that directory, that the command line carries the directory's URL and `--headless`, and that no process of the probe survives `release`. It should also check that the profile remains with `ooSetupLastVersion` recorded in `registrymodifications.xcu`. A second test should hold the kept profile with one probe and start another. The second must succeed on a different profile and leave the first office running. The suite's own office must stay untouched throughout.